The folder walk in the search engine looks at each file, then asks the catalogue for that archive's stamp by statting the file a second time. On large trees this doubles the filesystem calls per archive. The stamp the walk already has should be reused, so searches over big or slow (for example network) folders run faster.

Today searchFolderOnce walks a folder with QDirIterator and builds a CFileInfo from each QFileInfo through fillRecord. ExamineFile eventually reaches listInTurn, which calls ArchiveStamp::of(archivePath) and so stats the file again, though the walk has just read the same metadata. I am replacing the iterator with the folder reader, which hands back a FolderItem that carries a stamp with device and inode. A second fillRecord overload builds m_scratch from that item. While ExamineFile runs, the stamp sits in a new member, m_walkStamp. listInTurn uses it when it is set and otherwise still calls ArchiveStamp::of. The member is reset straight after the call, so archives reached some other way do not pick up a stale stamp.

Because the item already knows its device and inode, subfolders recurse straight into searchFolderOnce. That function now inserts into m_visited itself, and the top-level SearchFolder only runs stat on the root. I also check ended() before descending. A test should show that an archive found by the walk gets a catalogue hit without a second stat. It should also cover that a folder linked twice is walked only once.